Several lines in the FLAC encoder header run past the line length the rest of the sources keep to. This covers the EncodeWavToFlac comment and declaration. They should be wrapped to the project's line limit, and the wording and behaviour should stay exactly as they are, so the code reads consistently and passes a formatter check.

The header declares EncodeWavToFlac in a single long line. Its comment also has a line that runs long. The other edited files show the same problem being fixed everywhere. There, one-line function bodies are expanded, long boolean chains and Qt .arg() chains are broken, and trailing comments are realigned. This looks like a clang-format pass with a fixed column limit, probably around 110. I am not writing a formatter config in this file, so for the limit I rely on what the other edited files look like.

In the header I re-flow the comment. Its words stay the same. I split the declaration after the tags parameter and align EncodeControl& control under the first parameter, the same way as the matching definition in the source file. Nothing semantic changes: the signature, the defaults and kFlacLevel stay as they are. No new test is needed. The existing build and encoder tests should pass unchanged. A formatter check in CI would be what catches any future drift.